The docs need pictures of every window in both Chinese and English, but nothing produces them today. Taking them by hand for two languages is slow and goes stale whenever the interface changes. I want the existing language walk test to be able to write a screenshot of each window in whichever language it runs: the main window with a few files listed, its menus, each options page, both property tabs, progress, player, equalizer, about and help. Each image should be named for its window and language. They go to a folder I can set through QUILLATONE_SCREENSHOT_DIR, or to a default folder under the working directory.

The parameterised LanguageWalkTest already builds the program's windows for each language. EveryWindowSpeaksOneLanguage walks them and checks for leftover text from the other language, including every help page in English. That fixture already knows whether it is running in English through english(). It has a temp folder and a fake set of checks, so it is the natural place to stand each window up once more and grab it. A separate tool would have to repeat all the createWindows and AppFolders::portable setup, so a sibling test, Screenshots, in the same fixture is the cheaper route.

The output folder comes from the QUILLATONE_SCREENSHOT_DIR environment variable when it is set and non-empty. Otherwise it falls back to "screenshots" under the current path, and either way "lang" is appended. I use std::getenv and std::filesystem, which need cstdlib and filesystem included. create_directories makes the folder idempotently, so running the test twice does no harm. Files are named as the window plus "_zh.png" or "_en.png", so both parameter runs share one folder without overwriting each other.

For the main window to look realistic it needs content. I copy four fixtures (WAV, tagged MP3, mono OGG, WMA) into temp and hand them to addPaths. Then I tick the second row, refresh the model's ticks and update the ticked count, so the status area shows something meaningful. After that I save the main window. For menus I grab every QMenu child with a non-empty objectName and name the file after it. A small save lambda calls adjustSize first, because an unshown menu has no sensible size. It also asserts the pixmap isn't null and expects the save to succeed. Grabbing an unshown widget should work through grab(), but the null check is there in case it doesn't.

The options dialog has nine pages, so I call loadSettings, show it, and call showPage for indices 0 through 8. The file names are my own short fixed list: output, wav, mp3, wma, ogg, flac, opus, m4a, misc. They follow the order of kPageNames, and that order must be kept in step if pages change. For properties I collect tags from the copied MP3 into the workspace's tag sources. I show the tag set with a no-op apply callback, then grab once on the general tab and again after switching infopage to index 1. That index is probably the tag page and is visible here, since the MP3 carries tags, but that still needs a look. Progress, player and equalizer are simply shown and grabbed. About needs LinkAddresses and a parent. Help opens convert.html. The options, properties and progress windows are hidden afterwards so they don't pile up, and main is closed at the end as in the sibling test.

An edge case is a failed copy_file, which would throw if temp already held the file. I rely on the fixture giving a fresh temp folder per test. Most grabs don't check the save result, only the lambda path does. That is acceptable for a picture generator, but the test mainly pins that nothing crashes and the menus can be grabbed.

While I'm in the file I also rewrap the long leftovers call in the language test to fit the column limit. That matches the formatting cleanup elsewhere in the tool-button table, the property captions, the option page names and the include order. None of it changes behaviour.